While an FTP upload of deployed results runs, the upload holds the main window, so the application is frozen until the transfer finishes or times out. The window should stay usable, with status shown, while the upload proceeds in the background.

The deploy header holds the prompts, status text, template folders and FTP timeouts, and Publish builds an FtpUpload from these. The upload itself decides how to wait, and with nothing else to go on it blocks the calling window. I want the caller to choose the waiting strategy. CDBListView::Deploy has the document's worker and the host's status, so it can build a WorkerUploadWait and hand that in. I give the class a setter, SetUploadWait, and a pointer member that defaults to nullptr. Publish passes it on through ftp.SetWait. A null pointer keeps the old behaviour, so tests and other callers that never set it still work.

I only forward-declare UploadWait here and don't include it. The class keeps a raw, non-owning pointer. The caller's object lives on the stack across Run, so its lifetime covers the upload. A test should check that an upload done through a worker-based wait still deploys the file and reports errors as before.